KtView and KtLayout are exported host classes, yet their public interface carries inspection-only queries: region rectangles, counts, names, titles and views, border checks, the last window rectangle and refresh counts. Only the toolkit and its tests use them. Because they sit on the exported class, anything that includes the header sees them as real API, and the class surface is wider than its actual contract. These queries should come off the public classes while staying available to toolkit and test code with the same results, and the layout tests should keep checking exactly what they check today.

Right now the layout tests read solver state through member functions on the classes: `layout.GetRegionRect(name, l, t, r, b)`, `GetRegionCount()`, `GetRegionName(i)`, `GetRegionTitle(name)`, `GetRegionView(name)`, `HasBorder(name)`, and on views `GetWindowRect(x, y, w, h)`. In the header these sit beside the IKtGeometry and event overrides on `KHOST_API` classes. `KtView` also exposes `GetRegisteredCount`, `ContainsWindowPoint` and an inline `GetRefreshCount()` that returns `mRefreshCount`. None of these belongs to an interface the view implements. They are reading hooks.

The fix is to delete those members from `KtView` and `KtLayout` and offer the same reads as free functions that take the object as their first argument: `KtLayout_GetRegionRect(layout, ...)`, `KtLayout_GetRegionView(layout, name)`, `KtView_GetWindowRect(view, ...)`, `KtView_GetRefreshCount(view)`, and so on. The class already grants friendship to `KtToolkitAccess` for the toolkit's own operations, focus and layouts. Widening that friend's role to cover reading lets the free functions reach private state such as `mRefreshCount` without adding any new public member. I considered making the members protected and adding a test subclass, but the tests run against real instances: panels, windows, and layouts built inside other objects. A subclass would not fit those. Free functions over the existing friend keep the classes unchanged apart from the removals.

Behaviour has to match exactly, so I am keeping each edge the tests depend on. `KtLayout_GetRegionRect` must still return false for an unknown region; `RegionOf` wraps it in `EXPECT_TRUE` and starts from `{-1,-1,-1,-1}`. `KtLayout_GetRegionView` must return nullptr for "Nope", for a region whose view moved to another layout, and for one whose view was destroyed. `KtLayout_GetRegionTitle` must give "" for a region added without a title, and `HasBorder` must stay false for a border set with the first flag false, as on "ControlsRegion". `KtView_GetWindowRect` keeps its "false before the first expose" meaning. The paint test asserts it after an expose and gets 112, 228 and 89 for x, y and w.

In this file the work is mechanical. `RegionOf` and `AllRegions` switch to the free forms, as do the region-count check of 19 in the settings-panel table test and the counts of 1 and 2 in the bad-names test. The detach, replace, move and destroy tests switch their region-view checks, the paint test switches its border and window-rect checks, and the mutating calls such as `SetControl`, `SetBorder` and `ClearControl` stay members. Other test files need the same treatment, plus includes for the toolkit headers that declare the free functions. That probably means `standin/ktoolkit/view_tree.h` and `controls.h`, since `KtButton_Click` and `KProfiler_SetRootCycle` move the same way. Whether this file needs an extra include depends on what it already pulls in, and I still need to check that.

Anything else in the project still calling the removed members will fail to compile. That includes `GetRegisteredCount` and `ContainsWindowPoint`, whose replacements I have not traced. The compiler will point at those sites, and each needs its free-function counterpart.

No new test is needed, because the existing assertions are the specification. Every expected value stays the same: the panel rectangles, the `ControlsRegion` rect `{3, 3, 203, h - 3}`, the title strings, the border flags, nullptr after a detach, and the window rect after an expose. So a clean pass shows the accessors read the same state the members did. The point worth pinning down is that unknown names and emptied regions still yield false or nullptr rather than stale data.